The program always starts with a Chinese interface, whatever the desktop language is. Users on other desktops want English. The interface language should follow the saved language choice in the configuration, or the desktop's language when no choice is saved. A non-English desktop should also get sensible American date and number formats.

Today main calls PreferChineseSystemLocale before the QApplication exists and UseChineseInterface unconditionally after it. So every user gets Chinese, and the message strings are hard-coded Chinese literals. To decide, I need two helpers in this localization file. The first checks whether the desktop speaks Chinese. It reads the environment in the order the C library uses for messages: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first non-empty value counts, and for LANGUAGE that is its first colon-separated entry. The answer is true when that value starts with "zh", ignoring case. An empty or unset environment means not Chinese. I read raw variables rather than QLocale::system() because the choice must be made before Qt fixes its system locale, and because PreferChineseSystemLocale itself alters the locale.

The second helper sets up the English interface. If the system locale is already English, it stays the default, so its own date and number formats survive. Otherwise the default becomes English/UnitedStates. It then loads the given catalogue into a QTranslator owned by the app. If loading fails, it deletes the translator and returns false, and the interface probably falls back to the Chinese source strings. main passes ":/i18n/TavuroMP3_en.qm", and the literals there must go through translate. Tests should cover the variable precedence, an empty LANGUAGE falling through to later variables, entries like "zh_CN:en", and the failed-load path.